The rotary knobs redraw their whole stack at frame rate while a modulated parameter's live value moves. Only the modulation rings actually change. The face underneath, with its shadows, rim and bezel, brushed insert or gear, is repainted every frame even though it only changes when the knob's own value changes. That wastes paint time on every modulated knob in the view. The face should keep its last rendering through animation-only repaints and redraw only when the knob itself moves. The existing rendering tests should still see every face follow the value correctly.

Today each rotary face is an ordinary layer under the modulation rings inside the knob's layer group. When the live value animates, the group repaints its animated layers. Because the face is a non-opaque child in the same component tree, JUCE probably also repaints it whenever the rings' area is invalidated. The face is the costliest layer to paint. It renders shadows through the shadow discs and paints the rim, bezel, brushed insert and gear. So a knob under modulation pays that full cost at frame rate for pixels that have not changed.

The cheapest fix is to make the face buffer itself. I will call setBufferedToImage (true) in the QXVRotaryKnobFaceBase constructor. JUCE will then keep the face's last rendering and reuse it until something explicitly repaints the face. I prefer this over caching inside each face's paint routine, because every rotary style inherits from the same base and gets the behaviour for free. It also leaves the paint code itself untouched. While I am in the base, the shared rim-and-bezel drawing can move into a helper on it, so the styles stop duplicating that code.

The catch is that a buffered face now goes stale unless someone asks it to repaint. The real callers already treat the two cases differently. A drag or a parameter change repaints all layers, while live-value animation repaints only the animated ones. The tests do not follow that pattern. They call knob.setValue (…, juce::dontSendNotification) and then render. With the face buffered, that probably hands back the face as it was before the value changed, and the tick, indicator and gear assertions would fail for the wrong reason. So I am giving KnobFixture a show (value) helper that sets the value and then calls repaintAllLayers on the knob's layer group, as a drag would. Every direct setValue in the rotary face tests moves to it: track and tick, the mini-knob equivalence, the indicator and brushed insert, the gear, and the snapshot sheet. The modulation-ring tests' setValue path moves to it as well.

The new behaviour deserves its own test. I will put a MacroSmall knob in a TestWindow so real paint calls happen. Every paint writes mValueProportion, so I can use that field as a marker. I set it to -1 on both the face and the rings, trigger a repaint, wait up to 500 ms for the rings' marker to become non-negative, then pump a little longer before reading the face's marker. Waiting on the rings first matters. Otherwise the face check could pass simply because nothing had painted yet.

Pumping 50 ms before setting the markers lets any paints already pending from opening the window drain first. Otherwise they would overwrite the markers and create false positives. The test should pin both directions. After repaintAnimatedLayers the rings paint and the face does not, which proves the cache holds. After repaintAllLayers both paint, which proves the face still updates when the knob really moves.

The same marker technique gives a cheap check on the rings' own repaint triggers, so I will add a modulation-ring test in the same style. A highlight change and a bypass change on the knob's own connection should repaint the rings. A bypass change on another connection, or on another parameter, should not. Both test files then need the TestEnvironment support header and <functional>.